Whether a text parses within its memory cap currently depends on what the same thread parsed earlier. Parsers are kept per thread and reused, and a parser that has already parsed holds arrays already grown to what the earlier parse needed. The next parse then does not request that memory and may fit a cap it would otherwise exceed. Since the order in which a worker takes files changes from one scan run to the next, a file can come out parsed in one run and refused in another. The cap decision should depend on the text alone.

Right now `parse_text` takes its parser from a thread-local pool, `SpareParsers`. The pool keeps up to `kKeep` reset parsers and prefers one whose language matches. `ParserDeleter` hands a parser back to that pool instead of deleting it. `ts_parser_reset` clears the parse state but keeps allocations made earlier, such as stack and token arrays, at their grown size. Our memory accounting counts what tree-sitter allocates, so a parse on a reused parser never asks for those bytes. The result is that a cap which a text fails on a fresh thread can pass on a thread that has already parsed something similar.

The fix that follows from this is to drop the pool. `parse_text` calls `ts_parser_new()` every time, and `ParserDeleter` calls `ts_parser_delete`. I'm trading away the saving the pool gave, avoiding a fresh parser per parse. That cost is small next to the parse itself, and a cap result that can be reproduced matters more. I did consider keeping the pool and charging the retained capacity to each new parse. That would need to know tree-sitter's internal array capacities, and any mismatch would bring the dependence on history back. Shrinking or recreating only the grown arrays has the same problem. A new parser is the only starting state I can name exactly. I'll put a short comment at the `ts_parser_new()` call saying why there is no reuse, so nobody brings the pool back as an optimisation. The header comments on `ParserDeleter` and `parse_text` still talk about "a parser of the calling thread, reset" and about giving parsers back, so they need rewording.

A few cases need attention. A cancelled parse, whether from the work allowance or a reduced account, used to leave a parser in the pool. Now nothing carries over, but `ParserReuseAfterCancelledParse` should still pass, and its comment should be about the thread, not "reused parsers". Parsers of a different grammar were handed out by the `pick = count - 1` fallback and then switched to the new language. That path goes away too. The external scanner state a parser kept with its grammar no longer matters.

In the existing `ParseMemoryCap` test, the final check used to allow leftover memory below `1 << 20` for the spare parsers. With no pool, every tree and parser is freed, so I can assert `parse_memory_held()` equals the starting value exactly. That is a stricter check and worth having. The inline comment about "the same parser" re-parsing under its own cap becomes one about the thread.

The new test should state the property directly. On a fresh thread, binary-search the largest cap at which a C text does not parse, starting from a bound of 64 MiB that it does fit. Then, on new threads, run something first and check the result is identical: the text still fails at that cap and still fits one byte above it. The runs to include are a prior parse of the same grammar with the same text, a parse given up under a reduced `ParseAccount` on a text that stalls, and a parse of another grammar (a long bash pipe). Each thread is joined so the thread-locals start clean, and the binary search makes the check tight down to the byte. Under the old pool, the same-grammar case would probably fit below the threshold.

Separately, I want the work-counting test to cover unfinished bash heredocs. Once they overflow the scanner's saved state, the scanner walks them before every later token. Work for 8000 heredocs should be more than 8 times the work for 2000, which shows growth that is faster than linear.